The stone-file readers and the ASC writer report failure in two places: a bool return and a FileError out-parameter. Every caller has to declare an error object it may never use, and it can read a stale message from a call that succeeded. The readers and writer should each return a single result that carries success or the error message. This should match the TGem readers, which already work that way, so callers and tests get shorter.

Today ReadHalf, ImportHalf, ReadAscHalves, ReadDesignPair, ReadStoneHalves and WriteStoneAsc all return bool and fill a caller-supplied FileError. ReadHalf and ImportHalf copy gem->LastError.Message into that error when TGem's read fails. ReadAscHalves and ReadDesignPair also have to clear it first. TGem's ReadDesign, ReadAsc and ImportAsc now hand back a FileResult. So the cleanest fix is to pass that result straight up and stop copying LastError.

I'll change the declarations so each function returns FileResult and drop the FileError parameter. Successful paths return an empty result, and the refusals in ReadDesignPair use FileResult::Failure with the same messages as before. ReadAscHalves must still reset halves to an empty StoneHalves when either import fails, and it must return the first failure. It also must not try the pavilion after the crown has failed, which the old short-circuit guaranteed. The WriteStoneAsc comment loses the sentence about `error` being set. The idea of a failed result should probably live with FileResult itself rather than in this header.

Callers need to follow. PartnerSource::Find reads read.Error().Message. LoadStone and ConvertStone print the read error, then keep a local FileError only for MakeStone, which still uses the old style. The tests should pin two things. Successful reads of SRB.asc and the export round trip report Done. Refusals still name the missing partner file, the "both crowns" case and missing.asc in their messages.